The test `RoadToCommWindow` and the classic `ClassicRoadToForm8` test each carry the same block of checks on how the handshake leaves Form8. The copies can drift apart. The check should be written once in the shared fixture, so every road to the communication window is judged the same way.

Right now `QueriesModesAndOpensForm8InItsMode` checks the end state inline. It looks up `form("Form8")` and checks its caption. It checks the frame size against 11820 by 8280 twips at (0,0), and `shell::shared.receive_mode`. It also checks that `dialog` is null, DTR is low and the port is open. The classic edition's test repeats these lines exactly. I will move them into a protected fixture method that takes the caption and receive mode, and call it from both tests.

I am keeping the method `void` with `ASSERT_NE` inside. A fatal failure there only leaves the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, the test would go on and read `dialogs.boxes().back()` after Form8 was missing. The check on `short_length_frames` stays in this test, because only this path has it. The fixture needs `platform/geometry.h` for `twips`. The tests themselves check the same things as before, just through the shared method.